The foreign-reader test file keeps its own private helpers that turn a TestImage into a QImage and back, plus its own pixel-by-pixel Difference. Other places need the same things: the host's demo builds icons from QImages with a separate hand-written ICO encoder, and more tests and benchmarks compare images. I want one shared place for these conversions and for comparing two images, with the compare rules stated explicitly at each call. The foreign-file tests must keep accepting exactly what they accept today, including the tolerance and ignoring colour under fully transparent pixels.

Today the test file defines ToQImage and FromQImage in an anonymous scope, beside two overloads of Difference. The TestImage overload takes an optional int Tolerance. It reports a size mismatch first. It then treats two pixels as alike if both have alpha 0, or if every channel, alpha included, is within Tolerance, and it returns the first differing pixel in hex. The QImage overload checks size and format and then goes through FromQImage, always with tolerance 0. Both carry the transparent-colour leniency, but nothing at the call sites says so, and other code cannot reach any of it.

I am moving the conversions and Difference into a shared header beside ImageFiles.hpp. Its Difference takes a small match descriptor, TPixelMatch, with a Tolerance and an AnyTransparentColour flag, instead of a bare int. The alternative suggested by the current code is to keep the int parameter and always ignore transparent colours. I don't want that as the shared default. A general comparison should be strict unless asked otherwise: for files we write ourselves, a changed colour under zero alpha may be worth catching. So the shared default is exact, and the leniency that belongs to foreign readers is named at each use.

In this file I add a helper, AsReadersSee(Tolerance), that returns the descriptor with that tolerance and AnyTransparentColour set. Every call site passes it. The bitmap test passes Case.Tolerance as before. The icon and clipped-RLE comparisons pass it with zero tolerance, matching their old default of 0. The thumbnail comparisons between QImages get AsReadersSee() too. One edge case is easy to miss here: the old QImage overload did ignore transparent colours, because it forwarded to the TestImage version with the default. If I dropped the argument at those calls, the shared strict default would silently tighten them. Thumbnails scaled with a mask colour may well leave transparent pixels whose colour differs between the two paths, so those calls must carry the flag as well.

The shared QImage Difference keeps the rule that the formats must also match, as the header states. The message wording may change from "size or format differs". Nothing here asserts on the text beyond comparing it to "", so that is fine. The header documents ToQImage as producing non-premultiplied ARGB32 and FromQImage as accepting any QImage, which matches the old bodies: ToQImage fills an ARGB32 image with setPixel, and FromQImage does convertToFormat to ARGB32, then pixel() per point. The shared implementation needs a look to make sure it still converts before reading.

Elsewhere, the demo drops its own PutU16/PutU32 and IcoFileBytes writer. It builds IconEntry values from FromQImage and calls the shared IcoFile writer instead. The ImageFiles header comment widens to say the benchmarks and the demo use it too. The build probably has to compile the new source into the demo target as well as the tests, which I still need to check. Includes such as sstream or cstdlib in this file may become unused after the move. Removing them is optional.

For tests, the existing parameterised cases are the check: ForeignBitmap, ForeignIcon and ClippedRle should pass unchanged. ClippedRle is the sharp one, since it expects 0u for skipped pixels where a reader may leave another colour at zero alpha. A direct test of the shared Difference would be worth adding. It should show that the default rejects two transparent pixels of different colour, that AnyTransparentColour accepts them, and that Tolerance bounds each channel, including alpha.